Starting a drag in the designer currently redraws only the parts of the picture around the objects that begin to move, and then patches that into the existing bitmap. That result has to match a whole new picture pixel for pixel, at every zoom, with shadows, grid, labels and relation end symbols. It is a lot of delicate machinery for one redraw per drag. I want the first drag step to redraw the whole picture once without the moving objects. The drag should look the same, and the painter and designer should become simpler and easier to trust.

Today DragStep does not always invalidate on the first step. Unless the picture is already invalidated or an update is pending, it calls NoteMovingDamage and asks for an update. paintEvent then calls RenderPicture with the stored FDamage region and FDamageParts. That path clips the painter to the region and fills each rectangle of it with the background. It sets info.ClipRect, computes the visible model rectangle from the damaged client area, and grows each part by 200. It then hands the parts to PaintArea, whose meets lambda admits a slot only if its bounds meet Area and, when Parts is non-empty, at least one part. TPagePainter::DrawnParts provides those parts. For a relation it gives strips along each segment, widened by kCrowsFootLength, plus the visible source, target and caption labels. For anything else it gives the plain bounds.

The trouble is that correctness depends on this partial picture being identical to a full one. That means getting several things right: the model/client conversion at the area corners, the 200-unit margins, the clip edges, and the set of objects that touch a part. A dedicated test had to compare the step image with a whole redraw at three zooms and check PictureArea, which shows how fragile it is. The gain is one cheaper render at the start of a drag, which is not worth that cost.

I could keep the region clip and drop only the per-part filtering, but then the equality problem at the clip edges would remain. The simplest sound choice is to call InvalidateControl at drag start every time. The branch on FInvalidated and FUpdateCount goes away, since invalidating already covers those cases. RenderPicture then takes no arguments and always fills and draws the whole viewport. PaintArea goes back to testing slot bounds against Area only, in all three places it filters: the unchanged-bounds loop, the relation bounds check, and the object bounds check. The Skip callback stays, so moving objects are still left out of the picture.

Much else has to go with it: DrawnParts and its header comment, the Parts parameter and its comment, NoteMovingDamage, the FDamage, FDamageParts and FPictureArea members, and the PictureArea accessor. The QRegion and vector includes in the designer header probably go too, once nothing there uses them. paintEvent keeps only the full-render condition on invalidation or a bitmap size change. The ClipRect assignment disappears because it only existed for the partial path. Any other callers of PaintArea with parts, or of PictureArea, still need a look.

The old test depends on PictureArea, so it goes. What still needs pinning down is that after the first drag step the viewport shows no trace of the moving table or its relations, and that whatever lay beneath them shows. The existing drag, snap, undo and cancel tests should keep passing. If any test checks MeasureCount during a drag, it is worth confirming that it stays within its expected bound now that the drag starts with a full render.